The Downloads window lists a folder with sizes measured one fixed way, and the user cannot choose between the space files take on disk and their apparent length. The two can differ a lot for sparse or compressed files, and the trash code is also learning both modes. The window should offer a choice beside the list, remember it in the settings, and show the folder again in the chosen mode. The Caches view stays measured on disk.

Today DownloadViewController builds its FileTree from the path alone in scanChosenFolder, and from an empty path in showCaches. Nothing in the controller says what the sizes mean, and the user has nothing to change. The other size-aware code is gaining a SizeMode (DiskUsage or Apparent), and TrashCleaner::forCurrentUser takes it from SizeModeSetting::load(). So the Downloads view should hold its own m_sizeMode and pass it into the tree it builds. The Caches tree is pinned to SizeMode::DiskUsage, because caches are always measured on disk.

In the header I add m_sizeMode, defaulting to Apparent before the saved setting is applied. I also add sizeMode() and setSizeMode(). The switch is a QComboBox built by a private makeSizeModeSwitch(header, x) and exposed through sizeModeSwitch() so tests can drive it. setSizeMode should store the choice in the settings and rescan the current folder in the new mode. It must not rescan while a removal is running, or the tree would be swapped out under the eraser. In the Caches view the switch is hidden, since it would mean nothing there, so showTitle toggles its visibility.

Tests should pin down several things. Choosing a mode rebuilds the tree in that mode. The choice is saved in the settings. The switch is hidden for Caches and visible for a folder. A change requested during a removal does not rescan.